The progress functions in the hours module still take parameters with Spanish or cryptic names: Valor, Max, VerRegistro, Titulo, Regresa_a_0, Efecto_Salida, Reg1/Reg2, ipercentage. The rest of the public surface is moving to English names, and these are out of step. That makes the declarations, the implementation and the COM wrapper harder to read and search together. The ask is to give these parameters clear English names that match the header declarations and the wrapper. This must not change what any of the progress displays do, and no caller may need to change.

Three functions in this implementation file still use the old parameter names: ProgressBar, STIProgressBar and ProgressShow. ProgressBar works out a percentage from Valor over Max. It raises Overflow when the quotient is not finite and hands the result to single(). The Min parameter is already unnamed here because it is accepted but never used. STIProgressBar passes its int16 straight through. ProgressShow rounds Reg1 and Reg2 for display unless text1 equals kFinishText and both are non-negative. In that finishing case it resets the labels when Regresa_a_0 is set, runs exitEffect when Efecto_Salida is set, and then unloads the window. The cause is only naming. The header and the VantorDLL wrapper are being renamed to English at the same time, so this file has to follow or the definitions will read differently from their declarations.

My choices here are value, maximum, showRecord, title, backToZero and withExitEffect. The percentage input becomes percentage, and Reg1/Reg2 become record1/record2. For the unused minimum I keep the existing unnamed form with its comment rather than naming it. Naming a parameter I never read would probably draw an unused-parameter warning, and the comment already says why it is there. The header declaration gives it the name minimum, and that is fine because declaration and definition names are allowed to differ. The wrapper calls the exit-effect flag exitEffect, while this file uses withExitEffect. The reason is that exitEffect is already the name of a helper called in ProgressShow, and a bool parameter with the same name would hide that function inside the body. Keeping the two names apart avoids that.

Nothing in the behaviour should move. The Overflow check, the fromDouble rounding, the kFinishText condition, the negative-record checks and the kProgShowHeightTwips usage all stay as they are. The header and the wrapper have to be renamed in step, including Delay's Nivel_1_10 becoming level and the SumaHoras/RestaHoras hour parameters. Any other caller that names these parameters, such as docs, probably still needs a look.

Since this is a rename, the existing tests should pass unchanged and the build should stay free of new warnings. Each test should still confirm three things. ProgressBar with a maximum of 0 raises Overflow. ProgressShow with the finish text and the back-to-zero flag clears LblTxt1 and LblTxt2. The window unloads whether or not the exit effect is requested.